The ConsoleInput unit tests repeat checks that the end-to-end suites already make. Word splitting, the 511-character word cap and the end of input are covered by the console end-to-end test. Hexadecimal and octal counts are covered by the startup end-to-end test. Keeping the same behaviour pinned in two places means maintaining it twice and spreading the intent across files. Trim the unit tests down to the scanf-like number rules that only they exercise, and say where the dropped cases are now checked.

Today the file has a test that feeds "  p\tr \n\n R_take" plus 600 'w's and "last". It expects the words "p", "r", "R_take", a word capped to 511 'w's, then "last", and then InputEnded. A second test reads "42 -7 +3 0x1F 010 09 ...". It expects 42, -7, 3, 31 and 8, then the octal stop at 9, "12abc", the non-number cases, overflow and "1.5e2x". The word test and the plain, hex and octal integer reads are already exercised end to end in console_test.cpp and startup_test.cpp. This matches the wider cleanup in the settings, lengths and point-entry tests, where overlap with other tests is dropped and a comment points to where the case now lives.

I delete the word test and leave a short comment naming console_test.cpp in its place. In the number test I start the script at "-7", which keeps one signed value. I drop 42, +3, 0x1F and 010 and add a comment pointing to startup_test.cpp for hex and octal. I keep "09", because reading 0 and then 9 is an edge of octal parsing the e2e tests probably do not reach. The other scanf quirks stay too: "12abc" leaving "abc", the invalid "0xg", and overflow. The non-number check asked for std::nullopt twice in a row before reading "name". One call still shows that nothing is consumed, since the following readWord returns "name", so I drop the duplicate.

What stays must still pin down the following: a sign is read, the octal stop at 9, a non-number leaves its word for the next question, "0x" with no hex digit reads 0 and leaves "xg", and the overflow and "1.5e2x" cases. The comment references need to match the real e2e file names.